Starting a second shop collection while an earlier one is still walking its pages leaves the earlier run orphaned. The collection only remembers the newest run, and both runs share the same detail and thumbnail pools. When the window closes, only the newest run is stopped and saved. The older one keeps going or is never recorded in history, and its task counts are mixed with the other run's. Closing the window should stop every collection still under way and save each one to history as stopped, with its own rows.

Today `ShopCollection` keeps one `current_` run, replaced through `SetCurrentRun`. It also owns a single `detailPool` and `thumbnailPool` that every run queues into. Starting a second collection overwrites `current_`, so anything that stops "the run", such as window closing, can only reach the newest one. The shared pools make matters worse. A stop that drains or abandons the pools cuts into the other run's lookups, and a count like `detailPool.Outstanding()` no longer says anything about one run. The fix is to let the collection hold several runs, kept oldest first. `CurrentRun` still means the newest, which is what 停止 and the progress pane follow. `RunningRuns` gives every run not yet ended, and closing can stop each of them.

I don't want to keep the shared pools and just track a list, because then a run's stop, its queued/done counts and its end would still depend on the other run's tasks. So each run gets its own pools, created when it starts and held by its walk. The existing core test that waited on `detailPool.Outstanding()` has to wait on the run's own `lookupsQueued - lookupsDone` instead. I also need to watch the locking. A run's observer may ask for the newest run while the run holds its own lock, so run states must be read outside the collection's mutex. When a run is added, runs that have already ended are dropped so the list doesn't grow forever.

The UI test should serve a 72-item shop. A gate holds every listing request whose `p` is not "1", and two collections are started, each waited on until its progress reaches page 2. Then the test closes through the window's stop-all path and opens the gate. Both runs must read `Stopped`, the history-saved hook must fire twice, and the history store must list two entries. Each entry must be marked stopped with a row count of 24. That pins down that the earlier run isn't forgotten and that each saved entry carries only its own rows.